The driver's test file has grown into a catch-all. Besides the driver tests, it holds the tests for the inserted-string and inserted-score containers, the work-sharing failure test and the interruption test, and it pulls in their headers. Interruption is also being extended to reach the byte-order sort and the trie build, so the old interruption test no longer describes only the scoring stage. The driver file should test the driver and nothing else. The container, work-sharing and interruption tests should each live next to what they test. No test coverage should be lost.

The driver test file currently mixes five `Containers` tests, one `WorkSharing` test and one `Interruption` test in among the `Driver` tests. To support them it includes `<algorithm>`, `<atomic>`, `<new>` and `<random>`, plus "internal_failure.hpp", "interruption.hpp" and "work_sharing.hpp", none of which the driver tests need. The container tests drive `InsertedStrings` and `InsertedScores` directly and never go through `rescore_candidates`. `AFailureOnAnyThreadIsRethrownOnTheCallerAfterEveryThreadHasFinished` exercises `ChunkQueue` and `run_sharing` alone. So when one of those breaks, the failure shows up under the driver's tests, and that misleads whoever reads the results.

The pressure to sort this out now comes from interruption spreading. `members_in_byte_order` and `entries_in_byte_order` are gaining an `Interruption*` that they pass on to `distinct_in_byte_order`. `PieceIndex` is gaining an optional `interruption` and counts units of work through a `WorkMeter`. `TheThirdAskStopsTheCallOnEveryThread` asserts exactly three asks during `rescore_candidates`, and its comment assumes those asks come from scoring. Once sorting and trie building also count work, which stage the third ask lands in probably changes. That test belongs with the other interruption tests, where it can be revisited, not inside the driver file.

I'm moving the tests rather than rewriting them. The container tests go into their own test file that includes "inserted_scores.hpp" and "inserted_strings.hpp". Three of them keep their bodies as they are: the first-member/last-value test, the drop-beyond-expected-count test and the may-repeat byte-bound test. The byte-order prefix/NUL test and the large randomised sort test are more about the sort itself than the containers, so they probably belong with the byte-order tests; I still need to check where those tests live and make sure both end up somewhere. The work-sharing test likewise needs a home beside `work_sharing.hpp`. I could have left them all in place and only updated the interruption test, but that keeps the dependency tangle and keeps breakages misattributed.

After the move, the driver file needs only `<cmath>`, `<limits>`, `<string>`, "driver.hpp" and "engine_test_support.hpp". I'm adding `<vector>` explicitly, since the remaining driver tests probably use vectors and previously got the header indirectly through the includes I'm dropping. The `Driver` tests themselves stay untouched. That includes `PreviousScoreIsReadFromTheInputTableOnly` and `RepeatedCandidatesAndKeysCountOnce`, with their expectations such as `result.value(0) == 0.5 / 3.0` and the keys "cd" and "zz".

One edge to watch: the new containers file uses `std::find` and has to include `<algorithm>` itself. It also uses `std::uint32_t`, so I should confirm that type arrives through the container headers. The may-repeat test depends on `InsertedStrings::Source::may_repeat` and `strings().bytes()` keeping their present meaning, and nothing here changes them. The build lists, whether CMake or something else, have to pick up the new test file, or the moved tests would silently stop running.

As for what the tests should pin down, the moved container tests have to pass unchanged. That shows the new defaulted `interruption` parameter leaves ordering and repeat handling untouched when no interruption is supplied. The driver tests also have to pass with the slimmer includes. Separately, the interruption test, wherever it lands, should still prove that a call is stopped on one, two and four threads and that asks stop once the call is interrupted. Its exact expected count may need adjusting once the sort and the trie build start asking.